When Form17 or Form13 remakes people's year-end results, each one repeats the same code: look up the year-end owner of every remade code and ask the year-end sheet to follow it. Screens that follow records on other screens should share one way of doing this, so that the behaviour stays the same everywhere and does not drift apart across copies.

Right now Form17::run walks outcome.remadeCodes. For each code it calls yearEndOwner with the batch's tax year and company, then followRemadeResultOnYearEndSheet, and it keeps the last code whose sheet followed. That code is then skipped when the notices are told, because the sheet reports its own refusal. Form13::sum repeats the same loop over replay.remadeCodes. Form7 makes a one-owner call, and Form3 and Form2 each hand-roll their own print-screen or ledger following. I want a shared follow helper in year_end_sheet_follow.h that takes the year, company and list of codes and returns the optional code that was followed. Once both loops move into it, this file no longer needs adjustment_replay.h.

There is one behaviour I have to keep: when more than one remade code is followed, the last one wins, and a missing owner is skipped. The return type must still compare with the notice codes, which are std::int32_t here and int in Form13. Form7's single-owner call switches to an overload of the same name. A test should pin down that exactly the followed person's notice is held back and every other notice is still told.